When a styled caption is copied to the desktop as a floating image, its glyph edges over a background box or a shadow blend differently from how the same caption looks on the canvas. The desktop copy should match the canvas rendering, so captions look identical in both places.

Today generateStyledImage allocates a straight Format_ARGB32 image, fills it with the background colour or transparent, and has CaptionRenderer::paint draw the caption into it. The canvas paints into a premultiplied surface, and the test helper for the canvas side paints into Format_ARGB32_Premultiplied too. Antialiased glyph edges laid over a semi-transparent box or a blurred shadow get composited in a different representation in each case. Rounding in those partly transparent pixels then comes out slightly different, so the desktop copy drifts from the canvas.

I'll paint into Format_ARGB32_Premultiplied so the blending matches the canvas. Then I'll convert to Format_ARGB32 on return so callers still get the format they got before. I'd rather not change the return format, because callers may expect straight alpha. The early null return for oversized or empty sizes stays as it is. A test should paint the same styled caption both ways, with a box or a shadow, and compare the pixels.